Three layer passes each carry their own copy of the code that turns a row and column into a clamped offset in the colour layer. The effect pass and the surface shader also each keep a copy of the lighten/darken channel formula. The copies are identical but can drift apart. I want one shared definition of each, with rendering output unchanged.

In this blending pass, the private colourEntry does the work. It computes r times g_.stride plus 3 times c as int64, clamps the result into 0 to colour_.size() − 3, and returns a size_t. The surface shader and the effect pass's storeColour repeat the same arithmetic word for word. The shader's shadeChannel and the effect pass's litChannel repeat the same formula: below one half it is 2wb, otherwise 255 − 2(1−w)(255−b). One version returns int16_t and the other returns int32_t after the same truncation. I'll put a free colourEntry(map, stride, r, c) and shadeChannel in a new colour_map.h and include it from all three files. I won't make one pass own the helper, because none of them is a natural owner.

Here I'll keep a one-line private wrapper named entryOf that passes colour_ and g_.stride. A member named colourEntry would hide the free function. The wrapper also keeps the neighbour loop short.

The clamp must stay exactly as it is. Neighbour offsets can step outside the grid, and the clamp is what pins those reads to the first or last entry.

A test should show that blended and shaded pixels come out byte-identical to before. That includes border pixels whose neighbours fall outside the grid.